The XML run limiter is slow on documents with many or long tags. Inside a tag it does all its work one byte at a time, and it may also grow a heap-allocated buffer just to remember the tag's first few bytes. Large, markup-heavy inputs should pass through noticeably faster. The output, the tag-size limit, and the detection of comments and CDATA must stay exactly the same, however the input and output buffers are split.

In `State::Markup`, `Filter` treats each byte the same way. It increments `run` and fails with -1 once it passes `kMaxTagBytes`. It goes back to `State::Text` on `>`. While `markupStart` holds fewer than 8 bytes, it appends the byte to that `QByteArray` and checks for "!--" or "![CDATA[". For an ordinary element tag this per-byte path, plus the `QByteArray` append, is the main cost.

I'll replace `markupStart` with a fixed `char[8]` and a `markupStartLength`, reset where `clear()` used to be, so no heap allocation happens. I'll also add a bulk path. Once the first byte is known and is not '!', or once all eight start bytes are recorded, the tag can no longer become a comment or CDATA. From that point I `memchr` for '>' and `memcpy` up to and including it. The span is bounded by the remaining input, by `outSize - 3 - o` (the same margin the output presumably needs elsewhere), and by `kMaxTagBytes - run`. I add the copied length to `run` and return to Text if '>' was found.

When the room is zero, I fall back to the per-byte code. That keeps the overflow error and the other limits exactly as they are. The first byte always takes the per-byte path, so '!' tags such as "<!DOCTYPE" are still classified before any bulk copying. Tests should check that the output matches byte-by-byte processing across arbitrary input and output splits. They should cover tags of exactly `kMaxTagBytes` and one byte more, comments and CDATA split mid-marker, and a tiny output buffer.